A request's memory bound currently counts every byte the request ever charges and never subtracts what it gives back. Work that builds and drops in turn, such as the successive copies of a document, is refused even though it holds little at any moment. The bound should limit what a request holds at once. Bytes given back should count for the request on any thread and also after its handler has returned. Retried downloads should not inflate what a request counts as brought. Separately, a request's daily-log output needs its own cumulative limit.

Today TVelMemoryScope keeps FTaken, a running sum of every byte charged to the request's account on its thread while the scope lives. TVelMemoryCharge::Add refuses with OverRequest when the new bytes would push FTaken past Ceiling(). Clear gives bytes back to the budget but never touches FTaken. The comment says this is deliberate, so that a request that builds and drops cannot go on forever. In practice it means a document copied many times fails even though each copy fits easily.

I want the bound to be on bytes held at once. The obvious move is to subtract from the scope on Clear, but a charge can outlive its scope. A document queued for printing may be released by another thread, or after the handler returns. A raw pointer back to the scope would dangle. So the count lives in a small tally, TVelRequestTally, holding an atomic Held. The scope and every charge counted under it share it through a shared_ptr. Each charge remembers, per tally, how many of its bytes it counted there. Usually that is one entry, but after a Join it can be several. Clear subtracts those amounts with fetch_sub and drops the entries, so an ended scope leaves only the budget touched. Only the scope's thread adds to Held and other threads only take off. Reading Held in Add therefore gives the most the request can hold when the bytes go in, which keeps the check sound without a lock. I still keep the peak in FPeak and expose it through Taken(), add Held() and Brought(), and rewrite the header comments to say "holds at once".

The charge's move constructor and move assignment must carry the entries along. Join must merge Other's entries into its own, adding to an entry for the same tally or appending a new one. I reserve space first so that nothing moves unless all of it does, and the throw on different accounts leaves both charges untouched. Adding zero or a negative amount has to pass always, because a retried download can lower the ceiling below what is already held. The check therefore applies only when Bytes > 0, and only positive adds are recorded against the tally.

Two things leaned on the old cumulative count and now need their own limits. Each download attempt raises Brought, so a request that retries could inflate its ceiling without end. TVelBroughtAttempts records Brought when it is made. Next() takes off what came in since then, so only the last attempt's bytes stay brought. It is made on the serving thread inside the scope and does nothing outside one. The second is the daily log. A request's lines, counted across every attempt, should be capped at a ceiling from VelLogBound, which is 16 times what the request brought plus 1 MiB. The scope tracks FLogWritten. LogLeft returns -1 outside a request, and LogWritten counts the bytes. The log writer probably needs to call these, and that still needs a look.

The implementation file needs the tally class, <atomic>, and changes to Add, Clear, Join and the moves. The scope's constructor and its AddBrought handling live there too. The header gains <memory>, <utility> and <vector>.

Tests should pin down several things. The existing bound test now expects a Clear to leave room: Held drops to 0 and a full 100 fits afterwards. One test runs ten thousand take-and-release turns that all fit a bound of 1000, with Taken still 1000. Another test covers a charge cleared on another thread and one cleared after the scope ends, including concurrent releases while the request takes more. Finally, a download should raise the bound by the factor both when the body length is declared and when the body is read until close.